Every test that runs the built tool needs the same launcher, but today it lives privately inside the end-to-end test file, so no other test can start the tool the same way. It should be shared. It should start the tool as a shell would, with SIGPIPE and SIGXFSZ at their defaults. It should report the exit status as a shell does, including when the tool is killed by a signal or cannot be started. It should stop a hung tool without stalling the run and be able to report the tool's own peak memory. That makes crash, resource-limit and memory behaviour testable.

Right now the end-to-end test file does the whole launch itself. It turns words into argv for execvp with exec_arguments and wraps its scratch input and output files in a small scratch_file class. It keeps the console_output choice as a local enum and waits with wait_for_exit. That function polls waitpid every 5 ms against a 30-second time_limit. It returns the exit status, or -1 both when the tool was killed by a signal and when it ran out of time, adding a test failure in either case. That works for one file, but the shared support header already says it holds what the tests running the built tool have in common, and the launcher belongs there too.

The -1-for-everything result is the deeper problem. A test cannot tell a crash from a timeout, and it cannot assert that the tool died of SIGPIPE or SIGXFSZ versus exited cleanly. So tool_process::wait gives 0-255 for a normal exit and 127 when the program could not be started. It gives 128 plus the signal number after a signal, as a shell reports them, and keeps -1 only for a timeout followed by a kill. The default limit becomes 120 seconds, still only a guard against stalling. Whether a failure is then an error is left to the caller, and tool_run::exit_status will carry that value as is.

I am making it a class rather than a set of free functions because it owns resources across the run. These are the output descriptor, a pipe write end that is typed into later, the read end of a console pipe, and the child pid. The destructor kills the tool if it is still running, so a failed assertion mid-test does not leave it behind. Copying is deleted for the same reason. The choices about standard input, console output, RLIMIT_FSIZE, extra "NAME=value" environment entries and an optional pseudo-terminal slave go into a plain tool_setup struct. Tests can then state them by field instead of through a growing list of constructor arguments.

The edge cases are mostly about signals and descriptors. If this process ignores SIGPIPE or SIGXFSZ, the ignore survives exec and hides whether the tool handles those conditions itself, so the child resets both to default. The test process itself ignores SIGPIPE, because it writes into pipes the tool may already have abandoned. Closed standard input means no descriptor 0 at all, not /dev/null. With a terminal, all three standard streams are the slave, the tool gets a session of its own with that terminal as controlling terminal, and the test closes its copy once the tool has started. The late-typing and late-reading paths use O_NONBLOCK pipes, which is why type_late reports whether the pipe took all the text.

For memory, wait4's rusage figure is misleading, because it also counts pages of the test that the child held between fork and exec. So wait() samples VmHWM while it waits and peak_rss_kib prefers that, falling back to the rusage value only when no sample was taken.

The implementation in the support source still needs writing. The end-to-end file then drops its own copies and the includes they needed, such as sys/wait.h, csignal and thread. Any assertion there that relied on -1 for a signal death needs a look. Tests should pin down 127 for a missing program, 128 plus the signal for a killed tool, and the timeout path. They should also check that SIGPIPE with a readerless pipe and SIGXFSZ under a small file size limit reach the tool at their defaults.